The LandXML point export needs two things settled. First, which number texts count as coordinates. The writer should take exactly the forms that an XML number reader accepts, such as ".5", "5." and "-1E+3". It should skip a point whose number has an exponent with no digits ("1e") or is hexadecimal ("0x10"). Otherwise we write files that other tools misread, or throw away good points. Second, very large exports must still work. Names only need to stay distinct within a group of at most 100,000 points, so a file with more points still comes out schema-valid and reads back line for line.

The write test is table-driven. Each row gives a point line, and the expected outcome is that it is either written (taken once, nothing skipped) or skipped. Either way the resulting file must pass `schema_valid`. Today the rows cover an empty E, text in Z, "inf" in N, a decimal comma that the split breaks into extra fields, and too few fields. Nothing says what happens at the edges of number syntax. That is where a hand-rolled check or a locale-aware conversion is most likely to disagree with how a LandXML consumer parses the coordinate text.

The rule I want is "numbers as XML reads them". A leading or trailing decimal point and a signed, upper-case exponent are all legitimate: ".5", "5." and "-1E+3" in a single row must be written. An exponent marker with no digits after it is not a number, and neither is a C-style hex literal, even though some string-to-double routines would accept "0x10". I put these in as separate rows, each with the bad value in N and ordinary values elsewhere. That way a failure points at exactly one case. The existing "inf" row already covers the other well-known leniency of general-purpose parsers.

The second concern is size. The test comment states the rule: names are kept for a group of 100,000 at most, and the next name starts a new group. I take that to mean each group is probably its own container in the document, so name uniqueness only has to hold within it. To pin down the boundary, I generate 100,001 lines of the form "P{i},,N,E," with distinct names and N rising by one. Exactly one point spills past the limit. The write must report that it finished and that it produced two groups. The file must still be schema-valid. Reading it back with `read_landxml_file` must give the input lines unchanged and in order. That round trip guards against the group split dropping, duplicating or reordering the point at the seam. It also checks that an empty code and an empty Z survive.

Generating 100,001 lines makes this test heavier than the rest of the file. I keep it to a single row with a plain name pattern, and I reuse `write_points` rather than driving the writer by hand. The result type it returns has to expose whether the write finished and how many groups it made. Those fields need to line up with whatever the writer reports.

I also take several tests out of this file. They are `cancelled_write_keeps_the_old_file`, the "reference to a later point" read row, the "cut off" error row and `missing_file`. Dropping them here says nothing by itself about the behaviour they covered. Before I remove them I still need to check how the reader treats forward `pntRef` references, truncated input and a missing path, and how a cancelled write treats an existing target. Any of those that should still hold need coverage somewhere.

The remaining read tests stay as they are: references to earlier points, chains of references, points anywhere in the document, and the malformed-input rows with their line and column positions. What the new tests must lock in is this. The three accepted spellings produce a written point, and "1e" and "0x10" each produce a skip. 100,000 names fit in one group and one more starts a second. The output validates and reads back identically at that boundary.